The pread call in assetWindow and the SetBytesProcessed call in the benchmark's runLoads are wrapped differently from how the formatter now lays them out, probably because the column limit is wider than before. Both should be reformatted to the current style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In assetWindow, the refill loop calls pread with its arguments spread over three continuation lines, aligned under the opening parenthesis. With the line width the project now formats to, the formatter wants the call moved onto the next line after the assignment, with the file descriptor, the buffer pointer and the remaining length sharing one line and the offset cast on its own line. The benchmark's SetBytesProcessed call likewise now fits on a single line. I am only re-wrapping. The EINTR retry, the check that treats a return of zero or less as end of text, and the offset arithmetic all stay exactly the same.

The alternative would be to hand-tune each spot, or to switch formatting off around it. That would just move the mismatch somewhere else, so I let the formatter's output stand as written. Nothing new needs testing. The existing asset-window tests and the benchmark should behave the same, and the main check is that the formatter reports no further differences in either file.